The side-to-move check test currently runs the full attack test on the king every time it is called. I want a cheaper way to answer "is the side to move in check?" that still gives exactly the same verdict. The legality tests should then prove that both the move generator's own check detection and this check test match the full attack test, not just each other.

Today sideToMoveInCheck is a thin wrapper. For white to move (color 1) it calls isAttackedByBlack on the white king, and otherwise isAttackedByWhite on the black king. compareWithTrials in the legality test computes check the generator's way: it calls scanKingLines, the knight-or-pawn test, and kingStepApart. It then asserts that this equals sideToMoveInCheck. That works only because sideToMoveInCheck is the full attack test.

I am rebuilding sideToMoveInCheck from cheaper parts. These are the knight-or-pawn test, the king-step test that finds the enemy king by its square, and a slider test driven by enemySliderLines and the enemy piece list. Once that is done, the existing assertion would compare two shortcuts with each other, and a shared mistake could pass unnoticed. So I compute attacked directly from isAttackedByBlack or isAttackedByWhite, picked by pos.color. I assert the generator's check against it, and separately assert sideToMoveInCheck against it. Each shortcut is then pinned to the same ground truth. The early return when in check, and the pin and exposing counters, stay as they are.

The cases the test must cover are the ones the new path handles differently. One is an enemy king one step away, found by square rather than by scanning. Another is a slider that is the first piece on a line, which must be a rook on a rank or file, a bishop on a diagonal, or a queen on either. A third is a line whose first piece is friendly or of the wrong kind, which must not count as check.